The SSE parser fuzz target only exercises the buffering path: it pushes pieces and pulls frames. The callback-style feed entry point, which cuts frames straight out of the incoming chunk when nothing is buffered, gets no fuzz coverage. Frames whose bytes are already in canonical form are also never checked to round-trip unchanged. The fuzzer should cover both, because streaming proxies depend on them.

Right now the harness splits the input into pieces using two step sizes taken from its first bytes. It pushes them into SseFrameParser and checks each frame against reference_end over the bytes pushed so far. It then checks what drain_remaining returns. check_frame already confirms that to_bytes ends in a newline and that the only blank line is at the end. It does not confirm that a frame already in canonical form comes back byte-for-byte. I'll add that: when is_rebuilt_form(bytes) holds, out must equal bytes. The helper probably exists already, or ships alongside this change.

For feed(), I'll run a second parser over the same alternating piece sizes. I'll reset pushed and toggle, and track progress in its own fed_consumed. Each piece goes into a std::string that dies after the call, the way a received chunk would. If the zero-copy path hands back a view into a chunk that has been freed, the sanitizer should catch it. Every frame the callback gets must equal the reference slice from fed_consumed to reference_end over the prefix pushed so far. The end must not be npos. After the loop, fed_consumed must match the consumed value from the pull path, and fed.drain_remaining() must match rest. That pins the two paths to the same framing, including where a frame boundary falls across pieces, and including the mix of buffered and in-place cuts.